The menus under the ＊ command-bar button list commands such as 戻す, 入力 and 検索 as bare text. Other desktop menus show each item's keyboard shortcut beside it, so users can learn the keys by browsing. Menu lines should show their shortcut, for example Ctrl+Z beside 戻す, and commands with no shortcut should stay plain text.

Right now CreateMenuBar gives each action only ToQString(entry.text), and the exit entry gets the same treatment, so no item names its key. The keys already exist in AcceleratorTable, but that table does not cover everything. Cut, Copy, Paste and Undo reach the views as characters, not as accelerators, and their menu lines should still read Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Z. So I need a lookup by command id, ShortcutOf, that searches the accelerator table first and then a small list of those character keys. It returns the first match, or empty if there is none.

The obvious route would be QAction::setShortcut. But that registers a real shortcut, which could clash with the window's existing accelerator handling and with the character keys the views consume. So I only append a tab and the key text to the label, which is the convention Qt menus use to draw the accelerator column. Parsing the key string through QKeySequence and printing it with NativeText keeps the display platform-appropriate. The existing menu-structure test compares action->text() to the bare entry text, so it must strip everything from the tab onward. A new test should pin exact labels: 戻す, 入力, 検索 and the half-width ｶｯﾄ each with their keys, plus 索引 with no tab at all.